When a QSO is logged, the record Logger32 gets can lag behind what is on screen, for example when the last record push could not be sent or fields changed since. A logging should always carry the QSO as the boxes show it. If that differs from what Logger32 last received, Logger32 should be given it first.

Today PushState keeps `record` and `recordFields` only as the last record the record stage built and tried to send. SendRecordStage rebuilds them inline. If SendTextToLogger32 returns NotSent, it rolls back the compared fields, but `record` still holds text Logger32 never got. So a logging that reuses `push.record` cannot tell what Logger32 actually holds. It also cannot bring the record up to date with the boxes without copying the build loop.

I'll split the build into BuildRecord and SendRecord, so the logging path can reuse them through the new RecordForLogging. I'll add a `recordGiven` field holding the text Logger32 last accepted, set only when the send goes through. Empty means none, or that Logger32 must be told everything afresh, so the forget paths (ForgetWhatWasSent, probably) should clear it. Keeping `record` as "last built" matters: after a failed send, the logging still carries the newest fields. Tests should log after a failed or stale push and check Logger32's log and not-logged.adi.